Across the app, every screen that needs the signed-in user's id or account repeats the same long read from stored preferences, plus a numeric conversion where needed. The team member list does this too. The copies are noisy and easy to get subtly wrong, so each of these screens should read the stored values one consistent, short way.

Right now TeamMemeberViewController::getMembersFromWeb builds its "userId" parameter by asking UserDefaults::standardUserDefaults() for the string under StoredKey::kUserID and passing it through JsonValue::integerValue. The same two-step expression appears in the team list, team detail, wallet, login, profile update, message state and other callers. That repetition is why this file includes the UserDefaults header at all. I'm moving every caller onto a shared storedInteger helper, and onto storedText where the string itself is wanted. This file then only needs storedInteger for the id and can drop its UserDefaults include. The other parameters, compId, index, count and isMy, stay exactly as they are.

I'm assuming storedInteger is declared somewhere this file already includes, probably alongside StoredKey in services/AppKeys, but I still need to confirm that. A test should pin down that the posted "userId" value is unchanged for a stored numeric id. It should also cover an empty or missing id, which should yield whatever JsonValue::integerValue gave before.